Writing a value to a register from the master window gives a result that depends on whatever was last read into that row. The value is encoded on top of a copy of the read buffer, so stale, missing or short read data can leak into the words that get sent. Writing a value should send exactly the words that encode what the user typed, and should refuse to send anything if the encoding does not fill the row's register span.

Right now WriteRowValue copies 2*span bytes of ReadData, starting at the row's offset, into a fixed 8-byte array. The dialog's Check lambda calls ValueEncoding::EncodeValue on a copy of that array, and the final step calls it on the array itself, which it writes into in place, and then span big-endian words are built from it. Whatever the encoder does not overwrite stays as previously read data and is sent anyway. The copy also assumes ReadData is long enough for that row and that 2*span never exceeds 8. Nothing checks either assumption here. I would rather remove the dependency on read data than add bounds checks around it.

So I want EncodeValue(type, text) to return a result holding the encoded Words and an Error string, with Ok() reporting success. That means the encoder in the other file changes signature, and every other caller probably needs updating too. Check can then just copy Error into why and return Ok(), with no byte buffer to capture. After the dialog, I reject the write if encoding fails or if Words.size() differs from span. This covers the case where the type's width and the row span disagree, which the old code would have sent half-filled. w.Words is then the encoded words directly. Tests should show that the encoded words are the same whatever ReadData holds. They should also show that a size mismatch sends nothing, and that invalid text puts the encoder's error into the dialog.